The flood tests for the radio's CAT line only prove that the event loop keeps ticking. They count how many times the poll timer fired, and that is all. A flood could stall the window for most of a second and still pass. I want each flood run to also report how responsive the loop stayed: the longest pause between regular 100 ms ticks while the peer floods the line. That way a stall becomes visible in the test output even when the tick count is fine. The GPS flood test should report the same figure in the same form.

Right now RadioFloodLeavesThePollTimerTicking waits 2500 ms with QTest::qWait. It then checks that the poll lambda ran at least twice (EXPECT_GE(ticks, 2)) and counts the polls. Nothing in it measures how long the loop went without servicing timers. I'll start a separate QTimer at 100 ms and keep a QElapsedTimer that restarts on every timeout. Each timeout keeps the maximum interval seen. After the wait I print that maximum with printf on a "[ measured ]" line, so it looks like gtest's own output. I chose a separate timer over instrumenting the existing poll lambda because the poll timer's period and side effects are the code under test. An independent 100 ms ticker gives a clean yardstick. One edge case: if the flood blocks the loop for the whole wait, the timer never fires. longestGap then stays at 0, which would look misleading. The existing tick assertion should still catch that case.

I won't assert a bound on the gap yet. Timings vary across machines, and a hard limit would likely make the test flaky. Reporting the number lets me find a sensible threshold later. This needs QElapsedTimer, QTimer, algorithm for std::max, and cstdio. The GPS flood test gets the same measurement folded into its existing tick counter. I'm also reflowing the INSTANTIATE_TEST_SUITE_P call to the formatter's layout; that has no behavioural effect.